The HTTP response parser fuzzer almost never produces responses big enough to reach the header size cap. Its inputs are either one raw byte string or a chunked response, and both are limited by the fuzzer's input length. As a result the path where an oversized response is abandoned goes unexercised. We want the fuzzer to regularly generate large responses so that abandonment is tested. A response abandoned for being too large should still be compared for its outcome, but not held to counters that are meaningless once parsing stops.

Today the fuzz entry point reads one bool to choose between a chunked response and a raw byte string. The raw string's length is bounded by what is left in the input, so nothing much bigger than the fuzzer's own input ever reaches the parser. The header cap sits well beyond typical fuzz input sizes, so the tooLarge path is essentially unreachable. My plan is to replace the bool with a three-way kind: Raw, Chunked and Repeated. Repeated consumes a repeat count between 2 and 2000 and tiles the raw bytes that many times. That lets a short seed grow into a large response cheaply, which beats hoping the fuzzer discovers huge inputs on its own. To keep memory and time bounded, if the repeated size would pass 1 << 20 I fall back to a single copy. Chunked still sets chunked exactly as before.

Once large responses show up, ExpectSame gets a new problem. It compares two feeds of the same response that are split into different pieces. When the cap trips, each feed stops at whatever byte crossed the limit, and that depends on how the input was split. So bytesReceived and contentLength can legitimately differ between the two. I still check the finished fields first, because the outcome itself has to agree. After that, if a.tooLarge is set, I return early. Probably both sides agree on tooLarge, but that still needs a look in the earlier checks.

For future failures, the bytesReceived check should print both values, so a mismatch says how far apart the two feeds are.